When `numbrell render` or `numbrell texture` is stopped by SIGINT, SIGTERM or SIGHUP, the result has to be plain to a script. Two cases have no test yet. In the first, a texture is stopped before anything is written. It should write nothing under any name, print "stopped by SIGNAL; nothing written" and exit with 128 plus the signal number. In the second, a render takes a stop signal and then a frame's write fails. That must still end as a failure, with the write error, the frame count and status 1. The signal's status would wrongly tell the script the run stopped cleanly.

The test I can build on is `StartThenSignal`. It starts a render in the background, polls until `out/frame_0003.png` exists and then sends the signal. That only catches a command partway through writing frames. It cannot place a signal in a known spot before the first file is written. Sleeping for a set time is no better: the signal could arrive before the stop handling is set up, which kills the process outright, or after a write has already happened. So I need a point the command is sure to reach after its handlers are installed and before it writes anything, and I need to be able to hold it there.

Fonts give me that point. A render uses fonts for the effect's warning text and a texture uses them for the host's text layers, both before any output. I can set `FONTCONFIG_FILE` to a FIFO. The command then blocks in its open until the test opens the other end. From the test side, an `O_WRONLY | O_NONBLOCK` open fails until a reader is there. Polling it tells me exactly when the command has arrived, without blocking the test. At that moment I send the signal. Next I wait until `/proc/PID/status` shows that SIGINT, SIGTERM and SIGHUP are no longer in `SigCgt`. The handler gives all three back to their own action once it records the first, so this tells me the signal has been recorded rather than merely sent. Only then do I clear the non-blocking flag and write a small config that includes the real one. That is the test's own `FONTCONFIG_FILE` if it has one, otherwise `/etc/fonts/fonts.conf`. After that the command goes on to its write.

The helper, `RunHeldAtFonts`, starts the command through `sh -c` so that `ulimit -f` can set the file-size limit. I use `posix_spawn` with `POSIX_SPAWN_SETSIGDEF` on the three stop signals. If the test binary runs under nohup or as a background job, those signals might be ignored, and a child would inherit that. Every wait shares one 120-second deadline. If the command outlives it, it gets SIGKILL and is reaped, and status stays -1 unless it exited normally. The helper also fails if the command ends before it ever opens the FIFO. It removes the FIFO and the error file afterwards, so the next run in the same folder can make its FIFO again.

The first test runs `texture out/grid.png` with no size limit, once under SIGINT and once under SIGHUP. It expects status 128 plus the signal, exactly "numbrell: stopped by NAME; nothing written" on stderr, and an empty `out`. The second test renders frames 0–2 on one thread with `ulimit -f 1` and sends SIGTERM. Each frame is about 13 kB, so the first frame's write fails after the signal has arrived. The test pins status 1, the "File too large" line for `out/frame_0000.png`, the line "0 of 3 frames written to \"out\", no contact sheet", and no file left under any name. Checking stderr exactly also shows that no "stopped by" message sneaks in on the failure path.

On the command side, I still need to look at how the exit status is chosen when both a recorded signal and a write failure are present. Today the signal probably takes precedence, and the failure should win. I also need to check whether `texture` looks at the stop flag before it writes. The header comment should now say the ending can be a signal, a file that cannot grow, or both.

One thing the tests rely on: the font lookup must really come after the handlers are set up and before the first write, in both commands. The `StopSignalTaken` check partly guards this. If the handler were not installed yet, the signal would kill the process, and the helper would report the wrong status instead of hanging.